The annex table (name, list item, table, shown amounts) and the helpers that read the grid's current cell, a line's GRUPO/SEQ and what a table holds for the third bimester sit privately in the Enter test file. New entry-form tests are wanted for the import question and for "Cancela"/"Não" across all three annexes. Examples: after the import is answered, Enter opens a cell instead of importing again, and Annex IV's "Não" stores what was typed but never an untouched new bimester. Those tests need the same cases, plus each annex's exact import question and whether "Não" stores, without copying helpers between files.

Today the Enter test file defines its own Annex struct and kAnnexes array in an anonymous namespace, with PrintTo and currentCell beside them. Its fixture, EntryFormEnterTest, has storedLines and storedValue, which build their SELECT from GetParam().table. That ties them to a parameterised fixture. Nothing outside that file can use the cases or read the stored lines, yet the upcoming tests on the import button and on cancelling need exactly that, for every annex.

I move all of it into the shared xtest header next to EntryFormTest. Because the header is included by several test files, the array becomes an inline variable and the free functions become inline, so each file gets the same definition. PrintTo has to stay in the same namespace as Annex, now xtest, or gtest will not find it by argument lookup and the parameter names in failure output would be lost. I add the includes for std::ostream and std::pair rather than relying on what other headers bring in.

storedLines and storedValue move into EntryFormTest as protected members. They take the table name, and storedValue takes the line as a (GRUPO, SEQ) pair, so that a fixture with no parameter can call them too. The Enter fixture keeps thin wrappers with its old signatures that pass GetParam().table, so its existing tests do not change. I keep PREV_ANEXO5 read as text and the others as integers, and keep the "stored N times" text for a line that is missing or duplicated. lineOf leaves the fixture and becomes a free function beside currentCell, since it only reads the form. The Enter file then brings these names in with using-declarations.

Annex gains two fields. The first is the import question as the form words it. Annex II's text has a space before the question mark and the other two do not, so the exact strings belong in the table rather than in one shared literal. The second is a flag for whether "Não" to "Deseja cancelar as alterações?" stores what was typed. That is true for Annex IV only; Annexes II and III keep the form open instead. Tests can then branch on the flag instead of on the name.

The new tests should pin down several things for every annex. The question shown is the recorded text. After the import is answered, the grid holds the input focus again on the cell it was on, so a following Enter opens that cell rather than asking about the import again. On Annex IV, "Não" stores a typed value but leaves an untouched new bimester unstored, which storedLines checks through a count of zero.